The test robot reads dialog captions by asking the installer window itself. When the page's thread is busy, for example after a confirmed cancel that waits for the install to end, that request stalls or fails. The robot then misses or misreports windows and messages. Captions should read reliably no matter what the installer's thread is doing.

Right now DescribeDialogs, WaitForDialog and ExpectMessage all read a top-level window's caption through WindowText. That helper asks the owning window for its text, so the request is bounded by kTextTimeoutMs and kMaxTextLength. If the installer's UI thread is blocked, such as a cancel that waits for the install to finish, the request times out. The caption then comes back wrong, a dialog with a matching caption is never found, and the report shows empty names. The fix is to read the caption the system already keeps, through InternalGetWindowText. That call does not involve the window's thread at all.

I'll add a small WindowCaption helper with a fixed buffer of kMaxCaptionLength, 1024 characters, and clamp a zero or negative return to an empty string. I'll declare it next to WindowText with a note on why it exists. Child controls keep using WindowText, since their text lives inside the control, and ExpectControl polls it instead. A test should cover a cancel-confirmation message that is found by its caption while the installer is busy.